The data grid does not treat a cell like the screen's other controls. Typing into a cell skips the cursor's change and insert rights checks, and a bad entry is not reported under the column's name. A column also cannot set its alignment, its number of decimals (an HR.MIN duration of 1.3 should show as "1.30") or a rule to run after an edit, such as working out a line total. Grid editing should follow the same rules as the form.

Today a GridColumn carries only a field, a title, a width and readOnly. The header comment says only that a click on a row moves the cursor after writing or dropping an unchanged edit. So a cell shows the field's stored form, left-aligned, and setData writes straight into the row. It never asks the guards that setChangeGuard and setInsertGuard install, and it runs none of the rules the DbEdit for the same field runs on exit. DbEdit is about to get setDecimals, and the grid should match it. I'll add three fields to the column. alignment defaults to left and vertically centred. decimals defaults to -1, meaning shown as stored. edited is a std::function, which needs <functional>. All three are defaulted, so existing brace-initialised column lists still compile, and the log page can write {"hours", ..., 90, true, align, 2}.

The model has to apply decimals in DisplayRole and alignment in TextAlignmentRole. Before touching the cursor, setData must call the guards. If one throws, it reports the error, returns false, and leaves the cursor in Browse with the value unchanged. Text the field rejects gets an error naming the column title, and edited must not run then. A test should pin down all of this: "1.30" shown for 1.3, AlignCenter, "weekly" refused with the column-titled message, a valid "14" running edited exactly once, and a throwing change guard leaving the row untouched.